Several everyday situations in Quillpad go wrong. After the menu bar is used in any way (a menu opened and closed, closed by a click elsewhere, or an entry run, including one that shows a dialog), typing and the editor's shortcuts such as Ctrl+S and Ctrl+Q should still reach the text without a click in it. Started with no display, the program should say so plainly and exit with status 1. A file over the editor's size limit should be refused with a clear note, and the editor should start untitled. Files well under the limit, such as 20 MB, must still open. Saving a file that has a second hard link, or that sits in a folder the user may not write, should keep the same file and its other names. A save that fails part-way should leave the old contents whole.

Today Editor::readStartFile opens the start file and calls readAll on it with no bound, and fileOpened does the same to check for UTF-8. A huge file is pulled whole into memory and then into the page. I want an upper limit: a file whose size is already over it is refused before it is read, and a read stops one byte past the limit, since the file may grow between the size check and the read. The refusal sets a note that goes to stderr at once. Once the page has loaded, the same note is shown in the page as an alert, and the editor starts untitled. In the test I create the oversized file as a sparse file, so it costs no disk. For that I need <fstream> to create it, and the text header for the limit constant. The alert text I expect names the file, its size in MiB and the 64 MiB limit, then adds that it starts untitled instead.

A limit brings its own risk: refusing files people really open, or the page choking on them. So a second test writes about 20 MiB of 64-character lines. It checks that the title names the file, that editor.getValue() returns exactly that many characters, and that no alert appears.

The keyboard problem is probably focus left on some page element, or on the native dialog, after a menu click. The test has to type the way a user does. It never puts the focus anywhere itself. It only re-activates the window if a dialog took activation, then sends keys to the editor's focusProxy. It covers each path: open and close by the same button, close by clicking the status bar, Help → About, which answers an alert, File → Save, Save As with a prompted name, and Open with the chooser cancelled. After each one, a typed letter has to land in the content. Then Ctrl+S has to write the accumulated text to the Save As target. After Edit → Select All, Ctrl+Q has to emit closeRequested.

For no display, I run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I expect a normal exit with code 1, the version line alone on stdout, and a single stderr line telling the user to set DISPLAY or WAYLAND_DISPLAY. That beats an abort inside Qt.

Saving probably writes a temporary file and renames it over the target today. That breaks a second hard link, because the other name keeps the old inode. It also cannot work in a folder the user may not write, even when the file itself is writable. Rewriting in place everywhere would be simpler, but on a full disk it would cut the file off. The core tests elsewhere say the temporary file stays the first choice. So WriteFileWhole should fall back to writing in place only where a rename would not keep the file. When that in-place write fails, it must put the old bytes back.

The save test needs care. The superuser may write any folder, so the closed-folder cases run through asOrdinaryUser, with the file chowned to 65534 so that only the folder stands in the way. A failure part-way is forced with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, and both are restored afterwards. For each case I check the same inode and mode, the expected bytes under each of its names, an error beginning with the path and ": " where the write fails, and nothing left beside the file in the folder.